The visit counters accept too much from a counter server. A picture answer may be up to a megabyte and is held in full before anything is checked. Its pixel size is not bounded at all. A slow or stalled load has no time limit of its own, so it can still be running when the next refresh comes.

I want much tighter bounds. Oversized answers should be refused as they arrive. Only ordinary counter formats (PNG, GIF, JPEG) should be accepted. Pictures with huge dimensions should be turned away before any decoding. Any load should end before the next refresh. Memory held per load should be measurable, so tests can prove the bound holds.

Today each navigation in CounterView goes through its own HttpClient. The view keeps it in m_load, hands it off with takeLoad, throws it away with dropLoad, and gets a single onFinished(bool ok) when it ends. The only stated limit is kMaxPictureBytes, at one megabyte. Nothing bounds the picture's width or height, which formats are accepted, how long a load may run, or how many redirects it may follow. Since the view learns about the answer only at the end, the whole body is probably gathered first and judged afterwards. A counter image is a small badge, so this is far more room than it needs.

I plan to give the views a QNetworkAccessManager passed in by their owner, which now looks like VisitCounters. Both views then share one manager instead of each load building its own client. HttpClient seems to be turning into StartupRequest, which serves the start-up request only, so it is no longer the right tool here. I keep the reply in a QPointer, since the manager may delete it behind my back. onReadyRead appends to m_data and refuses the load as soon as the total would pass the new 256 KiB cap. It also records the largest buffer ever held in m_peakHeld, so tests can check the bound instead of trusting it. Every ending goes through endLoad with the picture, possibly null, and dropReply aborts and forgets a running reply. navigate still drops any load already running.

For decoding I want a static decodePicture. It accepts PNG, GIF or JPEG only, reads the size from the header, and refuses anything wider or higher than 1024 before a single pixel is decoded. Otherwise it scales the picture down to fit the given room. Making it static lets tests feed it bytes directly. The transfer timeout of 4000 ms sits below the 5 s refresh, so two loads never overlap. Redirects stop after five. Clearing the browser-visible flag must still clear the picture shown, and loadFinished must still report whether a picture came.

Tests should cover these cases. A server flooding bytes must leave peakBytesHeld at no more than the cap. A silent server must end the load inside the timeout. A redirect loop must stop. decodePicture must return null for a non-image, for another format, and for a header claiming more than 1024 on a side. A valid PNG must come back scaled to fit the room.